The paid-in-month and paid-up-to-month columns of Annex XI and Annex XIV read payments from the payments view joined to the fichas. They should instead count each payment exactly once. A commitment with no liquidations of its own counts the payment on its own row, even when its number of liquidations is not kept. Any other commitment counts only what its liquidations paid, even if its own row also shows a payment. The first and last days of the month must count, and the next month's first day must not. Wrong payment totals make these legal annexes misreport execution.

Today both annexes build their payment measures from one conditional sum over kPagamentos, which is VIEWVAPAG joined to DESDIS on FICHA. The sum adds V.VAPAG filtered by V.DTPAG against the chosen month, with "=" for the month and "<=" for the accumulated total. Annex XI adds D.EXTRA <> 'S' to the filter and Annex XIV adds the personnel condition. The totals are therefore whatever the view yields. The view probably lists commitment-level and liquidation-level payments together, reading DESPES twice to do it. I want the report to state the rule directly rather than inherit it.

The rule is simple. A commitment whose SUBEM is zero or NULL is paid on its own row, so I use E.VAPAG with E.DTPAG. Every other commitment is paid on its liquidations in DESSUB, so I use S.VAPAG with S.DTPAG, reached through kSubempenhos, which already joins DESSUB to DESPES and DESDIS. Wrapping SUBEM in COALESCE covers the case where the count of liquidations is not kept. A commitment that has liquidations but also carries a VAPAG on its own row must not have that value counted. The SUBEM test excludes it from the first branch, so it only appears through its liquidations.

This needs two sources feeding one measure. A SomaCondicional carries a single FROM clause and a single condition, so one entry cannot express both. I considered a UNION as the source, or putting the view back behind a new join, but both rebuild the same indirection. Instead, a small helper returns a list of two SomaCondicionais that share the same key. I also give adicionaMedida an overload that takes a list and points every entry at the same MedidaRelatorio. The existing single-sum overload forwards to it, so the other measures are untouched. I still need to check that the code evaluating somas_ adds several sums into the same measure instead of letting the last one overwrite the earlier ones. The whole change depends on that.

The filter strings are concatenated, so the caller's part has to end in "AND " before noMes is appended. Annex XI's "D.EXTRA <> 'S' AND " already does. The personnel filter was used the same way before, as pessoal + noMes, so it should already end the same way. With no users left, kPagamentos goes away. Month bounds come from noMes as before. A liquidation that has no payment has NULL date and value, so the comparison drops it.

Other measures that still use VIEWVAPAG elsewhere in the file, if any, need a look to see whether they should follow the same rule. The accumulated and monthly columns now come from the same helper, differing only in the comparison, so they cannot drift apart.

A test on Annex XIV for March should pin this down. It needs a commitment without a SUBEM, paid on 31 March, which must count. It also needs a commitment with SUBEM 3 whose own row shows 5000 paid in March, which must be ignored. That commitment gets three liquidations: one paid 300 on 1 March, which counts; one paid 70 on 1 April, which counts neither in March nor up to it; and one unpaid. The month column should then show 400,00 paid, and the accumulated column should add those same payments to the fixture's earlier ones.